Saving still makes the interface wait on the disk. Creating, renaming or selecting a workflow, editing settings, and saving a project all write their files on the main thread, so a slow or stalled disk freezes the window. These files should be written on the session's own writing thread while the event loop keeps running. The save status should read "Saving…" while a write is pending and "Saved" only once the file is actually on disk. Write failures, such as a missing data folder, must still show up as the same errors.

The workflow tests in this file assume every write is done by the time a model call returns. They call createWorkflow, selectWorkflow, a rename, or editProject, then read WorkflowStore::open(home.dataFolder()) or SoftwareSettingsStore::open(home.dataFolder()) a few lines later and compare the result with the model. openHarbour activates the project and returns straight away. The settings-edit test expects exactly one saveStatus emission after the queued save runs. That all holds only while the stores are written synchronously on the main thread.

Once the session hands its writes to a writing thread, each of those reads races the writer. A test could see the previous file, or a half-finished state, and fail at random. It could also pass against stale data that happens to match. The error path moves as well. When the data folder is unavailable, the "Could not save workflows: …" error can only be set after the writer has tried and failed, not when createWorkflow returns.

I don't want to switch these reads to QTRY on the file contents. That would accept whatever the file eventually holds. It would say nothing about whether the session has finished, and an error check has no obvious value to poll for. Instead I'll use a fixture call, waitForWrites(model), that blocks until everything the session queued is written. I'll wrap the file reads in two small helpers, storedWorkflows and storedSettings, that wait first and then open the store. That way no test in this file can read a file without waiting for the writer. openHarbour also waits after activation, so writes caused by opening the project can't drift into later counts or into a "Saved" status check.

The save status now changes twice per save: "Saving…" when the write is queued and "Saved" once it lands. So the signal count in the settings-edit test becomes two. After waiting for writes I'll check the count is still two, which shows no third emission and no second save. The workflowWrites and settingsWrites counts should still equal the expected rewrites. The test where no project is open needs the same wait. selectWorkflow still stores lastSelectedID even though the project save fails with "Open a project before saving.", so that file write is asynchronous too. The unavailable-data-folder test has to wait before it asserts the error.

Other suites probably need the same treatment. The activation helper in the session tests should wait after activate. The recent-projects names are now read off the main thread, so those assertions become QTRY. The automatic-save UI test needs waits around each trigger. The appearance default is stored off the main thread as well. The render test can no longer check the resume state in the project file right after queuing. Instead it has to read the file when the first pipeline call arrives. A new session test should show that the main thread keeps running during a save and that "Saved" appears only once the file exists.

Together, these tests should pin down three things. "Saved" is never reported before the file is written. Each edit still produces exactly the expected number of workflow and settings writes and no extra save. What ends up on disk matches the model's workflowLibrary and its settings once the writer is done, including lastSelectedID, renamed workflows and the processing fps taken from an applied workflow.